The SCSI simulator's control channel can only address disks by their /dev/sg number, so tests cannot inject a check condition on a member disk behind the simulated MegaRAID controller. They also cannot set a logical drive's status code on it. The command journal reports only the sg number, which hides commands that arrived through the controller's pass-through or the older 2.2 write/read interface. Tests need to drive these failure cases and see how each command reached the bus. The "not found" error should also stay meaningful when no sg is given.

At the moment, handleControl treats scsiCheckCondition as always carrying "sg", and calls bus_.failCommands with a sense condition built inline. The journal answer reports sg, cdb, direction, the data in and out, and status. When an op returns false, the error message is built from rq.at("sg"). That breaks as soon as a request legitimately carries no sg: the lookup would throw while the error is being formed. The bus now also holds a RAID controller whose member disks are named by channel and target. It exposes failRaidDisk and setRaidDriveStatus, and CommandRecord gains form, channel and target fields.

I'll build the SenseCondition once and pick the call based on whether the request contains "raidChannel". A request with raidChannel takes raidTarget and goes to failRaidDisk; otherwise it uses sg as before, with count defaulting to 1 either way. I prefer this to a separate op for RAID check conditions because the key, asc, ascq and count semantics are identical, and the header comment already documents raidChannel/raidTarget as a replacement for "sg". A new scsiRaidDriveStatus op takes "drive" and "status". The journal entries gain form, channel and target, so a test can tell "sg3", "sg2", "megaraid" and "megaraid22" traffic apart. Records with no sg or no channel carry -1, which is the struct's default. The failure message becomes a generic one that does not read any request field.

Tests should cover several cases. One checks that a RAID check condition consumes exactly count pass-through commands on the right member disk. Another checks that an unknown channel/target or an unknown drive index returns ok:false without throwing. A third confirms the journal's form and channel/target fields for each access path. Plain sg requests must still behave as they did before.